A folder the program holds for itself (its marker and turn) can stay held far longer than it should. While the program is starting, a folder it used once stays held for as long as the start goes on, even when the start no longer needs it, so other copies sharing the folder are locked out. Separately, if the computer sleeps while a folder is kept, the sleep does not count towards the keep time, so after waking the folder stays held for the full keep again. A kept folder should be let go a moment after its last use, counting time spent asleep.

FolderTurn keeps a folder for a while after its last hold, so a quick run of uses does not take and drop the marker each time. The tests shorten or stretch that time with ScopedKeep and let only the event loop release a kept folder unless a case says otherwise. Inside a FolderTurn::Action, the start, the keep probably does not run at all, so a folder used early stays held until the whole start ends. The keep is probably also measured with a clock that stops while the computer sleeps, so a sleep longer than the keep does not end it. I still need to check which clock the keeper uses before settling on the fix.

The fix belongs in the keeper, not the callers. During the start it should let a folder go once the keep has passed after its last use, without waiting for the start to end or for the event loop. It should measure elapsed time on a clock that keeps counting through a sleep, so that on waking an overdue folder goes at once. Making each caller release by hand would miss uses and fight the keep that exists to avoid churn.

The tests fix both behaviours. The first captures the program's own keep before any test alters it and uses it in ScopedKeep. It opens an Action, holds twice, and polls up to 400 times at 5 ms for the marker to vanish while still inside the Action, then checks that nothing is left. The second sets a 5000 ms keep, holds once, and uses a SleepingComputer helper to fake an 8000 ms sleep. It then calls setKeepMs(5000) so the keeper looks again, as a wake would, and expects the marker gone within a short poll, with nothing left behind.